The part-file tests check the same property twice in two separate places. One test covers a missing or read-only file. The other covers a file cut short after the header. Both ask the same question: when ReadPart cannot fill the whole record, which fields of the part already in memory survive? Because they live apart, it is hard to compare the cases, and the short-file test checks less (it skips lastBend and the sketch texts). Please merge them into one test that runs each file case against the same expectations. That way the differences between the cases are in plain view, and every case checks the kept fields in full.

Today one test loops over "Absent.pie" and "Locked.pie". For each it starts from KnownPart(), expects ReadPart to return false, and checks that the header falls back to defaults: empty comment and material, thickness 0.1, currentBend and lastBend 0, graphicProfile 1. It also checks that bends[2].angle stays 90, profile[0].length stays 120, and sketchTexts[1] stays "kept". Further down, ShortFileLeavesLaterFieldsAsTheyWere writes an EncodePart image cut to 299 bytes, where the comment says the bends start. It expects true, "from file|Alu", thickness 3, graphicProfile 0, currentBend 1, and the same bend and profile values as before.

Both tests ask the same question: after a partial read, which fields of the held part remain? Only the header values and the return value differ between them. Apart, the short-file test is also the weaker one. It never checks lastBend or sketchTexts[1]. So it would not catch a short read that wipes the sketch texts or leaves lastBend out of step with currentBend.

I could add the missing checks to the short-file test and leave two tests. But then the same assertions exist twice, and the next field someone adds gets checked in one place and not the other. A small table is better. Each row holds the file name, the expected return value, the joined texts, thickness, graphic profile and bend number. The shared assertions then run once for every row. The Short.pie image gets built in the setup next to the locked file, and the old standalone test goes away.

One check needs care. The old header test compared graphicProfile together with the bend angle and profile length, because for missing files all three were fixed values. In the short case graphicProfile comes from the file (0, from a default-built source), so it has to move into the row-driven comparison with thickness. The angle and length stay a fixed comparison, because every case keeps them. For the bends, one row value is enough, since both currentBend and lastBend are 0 in the missing cases and 1 in the short case. The thickness in the row must be a float and is compared exactly. That works because 0.1f and 3 are what the existing tests already compared against.

The test name and the comment above it need to cover all three cases. A missing or read-only file resets the header only. A short file fills only as far as it reaches. Everything past that point keeps the values of the held part. The SCOPED_TRACE should print the row's file name, so a failure still shows which case broke. Since everything lives in test code, no production code changes. The bytes and expectations for the short file stay as they were, so the merged test should pass against the current ReadPart.

The test should pin down the return value for each case, the header fields that are reset or filled, and the fields past the header that must survive untouched. That last group is bends[2].angle, profile[0].length and sketchTexts[1], checked the same way in all three cases. This makes the short-file case at least as strict as the missing-file case, and any later case needs only one new row.